ardune-decode reads only Ardune KISS captures. Ground stations also produce SatNOGS DB frame exports (lines of the form "YYYY-MM-DD HH:MM:SS|HEXFRAME") and SatNOGS station frame files (data_<id>_<timestamp>, one raw AX.25 frame each). The viewer's decoding already handles both, but the command-line tool offers no way to read them, and it cannot read from a pipe either. The tool should accept these formats, recognising them by default with an option to force the kind. "-" should mean standard input, bad export lines should be skipped and counted, and the results should match a KISS capture of the same frames.

Today the options parser in ardune::decode builds an Options holding files, csvPath, keepOrder, all, tlmRecord, tlmPath, frames and the connect settings. Nothing in it says what kind of input a file is. The help text describes only *.kss captures. The decoding side is further along: DecodeInputFile already takes an InputKind that defaults to Auto and uses an InputDecoder that knows SatNOGS exports and station frame files. The command-line front end just never asks for a kind, and a path of "-" would probably be treated as an ordinary file name.

I'll add an --input option that takes kiss, satnogs, frame or auto and maps them onto InputKind::Kiss, Satnogs, StationFrame and Auto. A small lookup function returning an optional handles the mapping, so an unknown word and a missing value both give one error message listing the four choices. Auto stays the default in Options, which means existing invocations keep their behaviour. I'm exposing the decoder's existing kinds rather than inventing separate flags such as --satnogs or --frame-file. Separate flags would need mutual-exclusion checks, while one enumerated option can't conflict with itself. The word "frame" is shorter than "StationFrame" and matches how the help describes the file.

Standard input is "-" in the files list, and Options should document that. It can be read only once, so after the loop I'll count "-" entries with std::count (which needs <algorithm>) and reject more than one with "standard input (-) can be read only once". A single "-" mixed with real files stays allowed. How "-" sorts among files without --keep-order is decided elsewhere, and that still needs a look where the batch is assembled.

Bad SatNOGS lines need somewhere to be reported. The counter BadInputLines is leaving DecoderState. Instead, DecodeInputFile returns FileCounts, which gains badLines, and LoadSummary sums it so CountsText can append ", 2 bad lines skipped". The help text tells users that bad SatNOGS lines are skipped and counted on standard error, so the decode driver probably has to print that count there. For --frames, the byte offset of a SatNOGS frame is the offset of its line, and the help should say so. I'll also add examples: a SatNOGS all-frames CSV passed directly, and curl piped into "--all -".

For edge cases: auto detection recognises an export by its first line and a frame file by its name, falling back to KISS. That means a frame file renamed or piped through stdin needs --input frame to be read. I'll keep --input legal alongside --connect for now, since ConnectOptionsError only rejects --frames and --tlm. Whether --input should apply to a live connection still needs a decision. The duplicate-stdin check runs after the "no capture file" check, so an empty list still reports the earlier error.

Tests should establish that a SatNOGS export (lower-case hex, CR LF line ends, last line without an end) produces byte-for-byte the CSV of a KISS capture holding the same frames. The same should hold for a capture with binary timestamps, both with and without --all and with either decimal separator, and standard error should stay empty when no line is bad. Parser tests should cover each --input word, a bad word, a missing value, and "-" given twice. A further test should cover reading an export through standard input and the bad-line count appearing on standard error.